The simulated audio backend has no way to act like a driver that hangs when a stream is started. Profiles can already make a start fail outright, or make a stream error out after some seconds, but they cannot make starting a stream simply take a long time. Without that, the capture engine's handling of a device that never finishes starting cannot be exercised. The engine should give up after five seconds and report it cleanly. Profiles need a per-device way to set how long starting a stream takes, read from the device JSON.

Today `SimStream::play()` does one of three things. It returns `fail_start_` as an error if one is set. It returns success if the stream thread is already running. Otherwise it launches the thread. It never blocks, so a test cannot put a capture start in the position of waiting on a stuck driver. The device spec carries `fail_start`, `error_after_secs` and `error_text`, and the stream copies them in its constructor. A delay belongs beside them. I'll add `start_delay_secs` to `SimDeviceSpec` with a default of 0.0, so existing profiles and devices built in code keep their current behaviour.

The stream copies the value into a `std::chrono::duration<double>` at construction, as it does with the other spec fields. `play()` sleeps for that long before anything else when the count is positive. I put the sleep ahead of the `fail_start_` check so the hang comes first and a failure follows it, the way a real driver would behave. I'm using a plain blocking sleep, not a wait someone could interrupt, because the point is a call that does not return. Whatever calls `play()` has to cope on its own side, probably with its own deadline and a join afterwards. A second `play()` on a stream that is already running also sleeps. That is harmless, and arguably right for a driver that stalls.

In the profile reader, `read_device` gains a `"startDelaySecs"` field, defaulted and read with `json::read_f64`, and the size of the field array goes from 13 to 14. The doc comment that lists the device keys should name it too. The test should add an input with a six-second delay and start capturing from it. It should check that the reply takes at least five seconds and comes back as a DEVICE error reading "capture failed to start in time", that `capture_status` is null, that no input stays open once the late start is joined, and that no frames reach the channel.